When the rate history has gone stale, or is empty, an update that fetches only today's rates leaves a gap in it. Updates should fill that gap from the ECB's 90-day file. To do that, the code must find the newest day the history already holds, or find that it holds none.

HistoryStore can tell today whether it holds any rate through empty(), which just checks for a first row. It cannot say which day is newest. The top-up logic elsewhere compares the newest stored day with the newest downloaded day against kTopUpGapDays, and it needs three distinct answers: a date, "no rates at all" (that case triggers the "Kursverlauf war leer" note), and "could not read". So I want a Result wrapping an optional CivilDate. A bare bool or date would not be enough. I query SELECT max(day) FROM rate so the database does the work.

Edge cases: when db_ is null I return an empty optional, which mirrors how empty() treats a missing database. max() over an empty table still yields one row with a NULL value. So I check whether the column is empty before calling day(0), and I treat a failed step as a read failure with the usual failure("gelesen werden") wording. I also declare the method in the header. A test should pin the newest day across several stored days, the empty-history result, and the case with no database.